The batch command now refuses negative values, but the fuzz oracle that predicts its output does not know this yet. A negative average gross or years count is refused where it is read, and the line is not calculated. A negative children count, when the allowance is on, is refused after the first nine results. A refused average gross whose digits are grouped by thousands now gets a hint that gives the number without the blanks. The decimal-comma hint is reworded and can share one parenthesis with that new hint. The oracle has to predict all of this. Otherwise the fuzzer reports false mismatches and stops checking the batch.

Today `Calcule` runs `CalculerAffichage` on the saisie and keeps the `nbEcrits` texts. When neither SMB5A nor NBA was refused, it checks SF and AllFam against their ranges with `HorsSens`, then names the refused column. It adds `IndiceVirgule` only for a refused SMB5A in a semicolon file that has a comma and no point. `IndiceVirgule` is the whole suffix " (fichier à virgule décimale ? essayez --decimale virgule)". The message check in `LLVMFuzzerTestOneInput` detects that hint by testing whether the Erreur column ends with this string. The batch line now sets `negatifsRefuses` and builds its SMB5A hints through a separate helper, so the oracle's predictions are out of date in three ways.

First, negatives. The window still computes with negative values, so `CalculerAffichage` alone cannot tell me what the batch says. I could call the library's own negative handling, but then the oracle would share the batch's reasoning and could not catch its mistakes. I prefer to state the rule independently on top of the window's result. If SMB5A was not refused and `LireNombre` gives a value below 0, the record gets no results and "SMB5A : la valeur '…' ne peut pas être négative". Otherwise, if NBA was not refused and `LireEntier` gives a value below 0, NBA gets the same message. Because this runs before the SF/AllFam code check, a negative amount outranks a bad code. It also outranks an unreadable NBA, as in "-5", "x". Negative zeros pass because "-0" and "-0.0" do not compare below 0.

Second, children. The NbrEnf refusal applies only when nothing was refused and all `NombreChamps` texts were written. AllFam must read as 1 and NbrEnf must read below 0. In that case I drop the last text, keep nine results and set the NbrEnf message. Without the allowance the children count is not read, so a negative value there still gives ten results.

Third, hints. I need an independent reading of "digits grouped by thousands". I plan a small `Degroupe` function. It trims ASCII spaces and reads an optional sign and a leading group of one to three digits. Then it needs at least one group of exactly three digits, each preceded by a space, U+00A0 or U+202F. An optional '.' or ',' fraction may follow, and the whole text must be consumed. It returns the text without the blanks, or nothing. This hint applies in any file. The decimal-comma condition stays as it is. When both apply, the thousands hint comes first, joined by " ; " inside a single parenthesis.

For that reason `IndiceVirgule` becomes the bare text "virgule décimale ? essayez --decimale virgule". The detection for the once-only message then looks for that text followed by ")". It can no longer rely on " (" in front, since the text may follow "; ". The thousands hint adds nothing to the stderr messages, so only the comma hint counts there. I also need `<cctype>` for `isdigit` and a revised header comment that describes the new contract.

A test should pin down several cases: "-1" as SMB5A; "1e308" with NBA "-2147483648", which is now an NBA refusal and no longer an overflow; the "-5", "x" ordering; and a negative NbrEnf with and without the allowance, giving nine and ten results. Negative zeros across all three columns should give ten results. "40 000,50" in a semicolon file should carry both hints in that order and the single message. A grouped amount with a non-breaking space in a comma file should get only the thousands hint.